Some screens use a light window whose picture other screens share. Today the only way to give a window its small captions, grooves or heading is to bake them into that window's own picture. On a shared picture, those words would then show up on every screen that uses it. I need a sheet recipe that draws only the captions on a clear picture, sized like the window, so a screen's own picture can carry them over the shared one. I also need a variant that puts a heading in the top left corner alongside the captions. Existing `labelframe` windows must look exactly as they do now.

Right now `LabelFrame` does two jobs in one function. It builds the window through `Frame(row)`, then loops over `row.args` from index 1 and paints each caption. A caption takes one of three forms. "RIGHT:TOP:TEXT" is right-aligned in an 80-pixel box ending at RIGHT. "<LEFT:TOP:TEXT" is left-aligned in a 200-pixel box. "groove:LEFT:TOP:WIDTH" becomes a slider track through `Groove`. The text style comes from `WritingOn(colour, 12, ...)`, where `colour` is the frame colour from argument 0, defaulting to navy. Nothing can reach the caption drawing without also getting a frame painted underneath.

That coupling is the problem for a window whose picture other screens share. Its captions cannot go into the shared frame. The screen needs a separate picture laid over the shared window, and that picture has to be transparent everywhere except the words.

I will lift the loop into `PaintCaptions`, which takes a painter, a list of caption strings and the surface colour. `LabelFrame` keeps its behaviour: same frame, captions from argument 1 on, `ColourArg(row, 0, "navy")` as the surface. The new `captions` recipe paints the same strings on a `ClearPicture` of the row's size and returns one plane. Its surface is the named colour "mist", because these captions sit on a light window and not on a coloured frame. The loop variable becomes a by-value `std::string`, since the loop strips the "groove:" and "<" prefixes in place. A small `ArgsFrom` helper slices the arguments and returns an empty list when the start index is past the end. That way a `captions` row with no arguments gives an empty clear picture instead of an out-of-range iterator.

I considered a flag on `labelframe` that skips the frame, but that would overload the meaning of argument 0. It would also still demand a colour the light window does not use, so a separate recipe name reads more plainly in the sheet. For pages that also need a heading, `captionedheading` takes a "WIDTHxHEIGHT" size (default "90x16"), the heading text, and captions after that. It builds a copy of the row with that size and the text as its only argument. It renders it through the existing `Heading`, and draws it at 0,0 over the captions on the clear picture. The size needs care. Width is clamped between 1 and the row width. Height is clamped the same way against row height, or falls back to 16 when there is no 'x'. In that case `substr(0, npos)` yields the whole string as the width. A non-numeric size still makes `std::stoi` throw, the same as a bad caption coordinate does now. Both recipes have to be registered in `AddWidgetRecipes`.

This probably ties in with the main menu's タイトルへ label. Its plate graphic is shared with other screens, and the layout lint can now include the title label and button pair. The sheet rows that use the new recipes, and the screens that lay them over the shared window, still need a look to confirm the pictures line up.

A test should pin a few things down. `labelframe` output should stay pixel-identical for an existing row. A `captions` row should yield a single plane of the row's size that is fully transparent apart from the caption and groove areas. `captionedheading` should place a heading of the requested size at the top left, fall back to a height of 16 when the size has no 'x', and clamp sizes larger than the picture.